The random-offset source that practice drawing and exam drawing both use is declared in the exam paper drawer. Practice code and its tests therefore have to include the exam drawer just to get a random source. Move it to a shared, neutral place so both depend on it equally. Drawing behaviour must stay the same.

Right now RandomSource and SystemRandom live in namespace exam. SystemRandom::below is defined in the paper drawer's source file using QRandomGenerator::global()->bounded. The practice selection header includes the exam paper drawer only to name exam::RandomSource, and so do the practice tests. MainWindow also uses exam::RandomSource and exam::SystemRandom for random practice. That is a dependency pointing the wrong way. I am moving the interface and the system implementation into base, next to script_literal, which also moves out of web. Callers then include the base random_source header.

In the exam window header I replace the forward declaration inside exam with one inside base, and change setRandomSource and the random_ member to match. strideWalk, drawPaper, the shuffle in practice drawing, and every seeded or counting test double switch to base::RandomSource. The exam drawer's header probably needs a look so it includes or forward-declares the new home. No behaviour changes, so the existing seeded tests should keep drawing identical papers and selections. That is what a test should pin down.